The controller window tests keep their own private helper for draining the script queue, which renders native calls as "<native call>". Meanwhile a shared helper under the shell tests does nearly the same thing but returns the raw text for native calls. So there are two copies with different behaviour, and any new test (such as one for the window's slot surface) has to pick one or copy it again. I want a single shared way to drain queued scripts. It should live with the other test support code, report native calls the same way everywhere, and be used by the controller window tests.

Right now this test file defines takeScripts() in its anonymous namespace. It dequeues every Scriptlet from scriptQueue() and pushes "<native call>" when s.call is set, otherwise s.text. The fixture calls it in its constructor after window.script.stop() and again in TearDown, both to empty the queue. Several tests also read its result: EnumerationReports, ConsoleLineShortForms, the auto-start tick test and AutoStartAsksForAnEnumerationEitherWay. A second helper, takeQueuedScripts(), already exists under tests/shell for the schedule tests, but it pushes item.text unconditionally. For a native call that text is probably empty or meaningless.

The cause is just duplication. Each test file grew its own drain, and the two drifted on how native work is shown. Another test file for the window's slots wants the same helper, so a third copy would make things worse.

I'll move the header into tests/support as queued_scripts.h, next to hub_recorder, temp_data_root and wait_for. That is where shared fixtures already live. I'll also give its takeQueuedScripts() the "<native call>" substitution from the local version. I'm adopting the local behaviour rather than the plain-text one because EnumerationReports depends on it: it expects two scripts, the first exactly "<native call>", with the hook call containing "event.on_enumerate" second. Keeping the raw-text variant would break that assertion. For the schedule tests the extra branch probably changes nothing, because they likely never enqueue native calls. I still need to check that none of their expectations include an empty string that used to come from a call item.

In this file I'll delete the local takeScripts(), include "tests/support/queued_scripts.h", and replace each call with takeQueuedScripts(). While I'm in the include block, I'll move the tiles/ includes after tests/ so the list stays alphabetical. The schedule test file switches its include from tests/shell/queued_scripts.h to the support path. The new slot-surface test file includes the support header directly. The build's test sources or include setup may need a look to confirm the new location is picked up and the old header is gone.

Edge cases are few. The fixture's constructor and TearDown discard the result and only rely on the queue being emptied, and that stays true. The ordering of dequeued items is unchanged, since both versions loop try_dequeue until it fails. The header's comment should say that native work shows as "<native call>", so readers of the schedule tests aren't surprised.

No new test is needed for the helper itself. The existing assertions pin it down well. EnumerationReports fixes the "<native call>" rendering and the count of two. ConsoleLineShortForms compares full vectors of script texts. The auto-start tests expect exactly {"enumerate()"} or an empty vector. All of these should pass unchanged after the swap, and the schedule tests should also still pass against the moved header.